Reinserting edited TIMs only works against a plain BIN in 2352-byte sectors. A CHD, or a BIN in 2448- or 2336-byte sectors, cannot take an edit. Reinserting into these should write the same BIN copy and PPF that the equivalent 2352 BIN would give, with the sector codes rebuilt, so users need not extract or convert first.

In the CHD header there are declarations for bin_pieces, which gives a hunk's frames as pieces of the BIN, and for only_audio. There is also a HunkDecoder, but nothing hands back the whole BIN of a CHD. The reinsert code gathers edits into blocks of the fixed kRawSectorSize. It copies from the input file's raw bytes, so a CHD has nothing for it to patch. Patching hunks in place would mean recompressing them. Instead I decode the whole BIN into memory, patch it like any other BIN, and write the copy and PPF from that. I'm declaring decode_bin here so the reinsert side can call it. It walks every hunk on one thread and copies each piece only when it lies inside bin_size.

There are two ways it can fail, and the caller has to tell them apart. A damaged hunk sets *damaged to that hunk's number. A bad_alloc for the BIN or the hunk buffer leaves *damaged untouched, and the caller's `unreadable` message should say which case it was. On the reinsert side, block and map.sector_size come from the image's format. The codes are rebuilt per format, and the 2336-byte case is wrapped in a synthetic header. Tests should check two things. First, a CHD reinsert should give a byte-identical xgame.bin and .ppf to the extracted BIN. Second, 2448- and 2336-byte images should match the 2352 result resized.